The server reads the logged-in caller, including its SECURITY_EQUALS set, from the database again on every request. We want to keep that caller between requests so this repeated work goes away. Keeping it must not change behaviour. When a connection changes its own equivalences, its next request must use the new rights. When a unit of work is rolled back, the old rights must come back with it. A test needs to guard both cases.

Today `dispatch` and `beginUnit` each call `loadCaller(*db_, session_.objectId)`, so the caller is always fresh. I plan to keep it on the connection and reload it only when it may be out of date. A data-version check covers commits made by other connections. It probably does not catch this connection's own writes, though. So the bindery also has to note a change wherever SECURITY_EQUALS can shift: deleting an object, deleting that property, and adding or removing a member of that set. The connection compares that note alongside the version, the object id, and a negative version, which forces a reload. `endUnit` drops the kept caller after either outcome. On rollback the noted counter may already have moved while the data underneath went back, so only discarding the caller is reliable.

The test should pin down exactly the cases a stale caller would get wrong. BOSS is made security-equivalent to SUPERVISOR and creates an object. Inside a unit, BOSS removes his own equivalence, and the very next create must fail with `kNoObjectCreatePrivilege`. After the unit ends with a zero commit byte, creating must succeed again. Finally, the same removal outside any unit must take effect on the next request.